Every new process that fetches reminders from a local store reads and parses every reminder file again, even when none of them has changed since the last run. For large stores this makes the first fetch after startup slow. What is wanted is for unchanged reminder files to be reused across processes. Files that changed must still be read afresh. Warnings about faulty files must still appear in every process.

Today `LocalEventStore::fetchReminders` takes the store's mutex and checks that the root is a directory. It then calls `d->cache.readFolder` for each loaded calendar that the predicate includes. The `ItemCache` behind that only lives in memory, so it saves work between fetches in one process but starts empty in every new one. I plan to have the cache persist its clean items to a file in the user's generic cache location, under a `tarvo` folder. The file is named by a Sha256 hash of the store's root, cut to 32 hex characters, so each store gets its own file and the path itself never becomes a file name. Restoring happens lazily, on the first fetch, guarded by `isRestored()`. That way a process that never fetches reminders pays nothing. After the folders are read I call `saveIfChanged()`, so an unchanged store costs no write.

The cache side has to ignore a missing, damaged, foreign-format or other-root file, and write atomically. It should keep only files read without warnings, and `remove` has to mark the cache as changed. Tests should pin down a few things. A second cache restored from the file must skip parsing unchanged files but re-read one whose version differs. A corrupt file or one for another root must be ignored. A faulty file must warn again in a new process.